Debris runs should accept terrain in any raster format GDAL reads, such as a GeoTIFF, and not only an ESRI ASCII grid. Elevation data usually comes as GeoTIFF, and converting it to ASCII first is extra work. The same heights must give the same debris run, bit for bit, whatever the file format. When the raster carries a coordinate system, the run should keep it so outputs can be georeferenced. A terrain with no coordinate system should leave the run's projection empty.

The flood engine already reads its grids through GDAL. Its tests now check that GeoTIFF rasters give the same flood as ASCII grids, and that a raster in degrees is refused with a message naming the file. I want the debris run to meet the same standard. The terrain path goes into `DebrisRun::setup` and, probably, through the shared terrain reader behind `readTerrainHeights`. The run exposes a `projection` string, so the test can check both the heights and the coordinate system that come with the run.

To build the GeoTIFF input I use the shared test-raster helpers. I write a `.prj` for EPSG 32648 beside the valley grid so that `asciiGridToGeoTiff` carries it into the GeoTIFF. Then I delete the `.prj`, so the ASCII run has no coordinate system and should report an empty `projection`. The helper reads the ASCII grid as Float64, so the heights are not rounded to single precision. That matters because any rounding would break a bit-for-bit comparison for reasons unrelated to the reader. I check the coordinate system with `isSameCoordinateSystem` rather than comparing WKT strings, because GDAL can write the same system in more than one form.

The test sets up both runs with 1500 packets and steps them 300 times. It requires more than 1000 packets to be released, so the comparison covers real movement. It then compares every debris cell with `sameCell` and every packet with `samePacket`. Last, it asserts that `readTerrainHeights` returns equal heights for both files, which pins down the reader itself and not only the outcome of the run.